The multiband compressor splits each frame through the crossover chain on its own, one frame at a time. The filter stages wait on each other, so the split is slow. The compressor should share the faster run-wide split the other band effects are getting, with exactly the same output.

In processRun the compressor loops over a run of up to maxRunLength frames. For each frame it calls mainChains.split, writes the two band vectors into the lookahead slot, and feeds the detector. Because split runs the shared stages and the outer stages in series on a single frame, every stage waits for the one before it. The crossover chain is gaining a splitRun that pipelines the stages across neighbouring frames and gives the same results. MSStereo, Distortion and sumBands move to it as well. I'll call splitRun once per run into two stack arrays sized maxRunLength. The per-frame loop then just reads allBandsLeft[n] and allBandsRight[n], and the lookahead and detector logic stays untouched.

I'm not restructuring the compressor loop itself. Only the filtering gets hoisted, because the lookahead and detector per frame depend on ordering, and splitRun preserves each stage's frame order. The mono case needs checking: the comment says one channel feeds both chains, so right should already point at left when there is no second channel. count must not exceed maxRunLength. A test should compare the compressor's output before and after, bit for bit, for stereo and mono input, at run lengths of 1, just under maxRunLength and exactly maxRunLength.